When an MP3 frame is sent to the decoder but yields no audio, its samples simply disappear from the output. Everything after it then shifts earlier and falls out of alignment. Once output has begun, or within a range, such a frame should come out as silence of the same length, so that later audio keeps its position.

Right now, when the last frame sent gives nothing, LoseFrame adds lastFrameSamples_ to lostSamples_ if nextPts_ has reached dropBefore_. It then advances nextPts_ anyway. The timeline moves on, but no audio fills the gap, so later samples land early in the stream. To fill the gap I need to know that frame's length, sample rate and channel count. NextPacket already records the sample count, and now it also has to keep the rate and the channel count (1 when the frame was mono, else 2). That means two new members next to lastFrameSamples_, plus a declaration for a new silence-producing helper.

The helper builds a frame in codec_->sample_fmt with a default channel layout and fills it with av_samples_set_silence. It then passes the frame through Convert, so the silence is resampled and formatted the same way real audio from that frame would be. I do this only when the output has started (rate_ > 0) or a range is active (dropBefore_ > 0). Before that point there is no output layout to fit the silence to. If allocating or converting fails, the code falls back to the old lost-sample accounting.

Tests should check two things. First, a frame that decodes to nothing in the middle of a stream produces exactly its sample count as zeros, and later samples keep their offsets. Second, the same kind of frame before any output still counts as lost.